The end-to-end tests for the command-line tools each carry their own copy of the code that launches the program under test. That code feeds stdin from a file, captures stdout and stderr, clears selected environment variables, applies per-test overrides and collects the exit status. The zbplace and zbexit test files hold near-identical copies that differ only in small details. Any fix or new feature has to be made twice and can drift. I want a single shared way to run a tool under test, with each test file stating only what is particular to it. Test behaviour must not change.

Right now the zbplace test fixture's Run writes the input to a .stdin file in dir_ and forks. The child, in RunChild, opens the three files and dup2s them onto 0, 1 and 2. It then unsets ZBGEODB and ZBCONF, applies the Environment list (set when a value is present, unset when it is nullopt) and execv's ZBPLACE_PATH. It exits 126 if a file cannot be opened and 127 if exec fails. The parent waits and records WEXITSTATUS only when the child exited normally, otherwise leaving status at -1. It reads both output files through a local ReadFile. The zbexit tests contain the same code with extras: a forced TZ=UTC, a work directory, and an unprivileged switch for root. The duplication is the whole problem.

The other test file is moving onto a shared "program_run.h" that provides ProgramResult, ProgramRun, Environment, ReadFileText and RunProgram. So I point this file at the same helper rather than designing anything new. Result becomes an alias of zb::test::ProgramResult and Environment is imported, so the tests below keep their spelling untouched. Run builds a ProgramRun with input, environment and cleared = {"ZBGEODB", "ZBCONF"}, then calls RunProgram(ZBPLACE_PATH, args, dir_, options). I considered keeping the ZBGEODB/ZBCONF unsetting as a special case in this file. Expressing it as a cleared list is better, because zbexit needs a different list (ZBTORDB, ZBCONF) and the helper should know neither.

Ordering is the main edge case. Previously the clears ran before the caller's overrides, so a test could clear ZBGEODB and then set it again through `environment`. I need to check that RunProgram applies cleared first and the environment afterwards. If it does not, tests that pass ZBGEODB on purpose would silently lose it. Similarly, zbexit puts TZ=UTC at the front of its environment so a test's own TZ still overrides it. That relies on later entries winning, which the helper should keep. Helper behaviour I should also confirm matches the old code: status stays -1 on abnormal exit, the 126/127 codes stay, and dir_ is used for the scratch .stdin, .stdout and .stderr files. zbplace has no use for workDir or unprivileged, so leaving them defaulted should mean no chdir and no privilege drop.

Once RunChild and ReadFile are gone, several includes may no longer be needed: fcntl, sys/wait, unistd and possibly fstream or cstdio. Write still uses std::ofstream, so fstream stays. The build also needs the helper's source linked into this test target and its header directory on the include path. That belongs in the build files, which I still need to look at.

For verification, no new assertions are needed. The existing ZbplaceTest cases, such as UsageAndOptionErrors, already pin the exit code, stdout and stderr, and the missing-database paths depend on ZBGEODB being cleared. If they all pass unchanged against the shared runner, the refactor preserved behaviour. A test that sets ZBGEODB through the environment proves the clear-then-override order.